When a branch sewer ends at a manhole that the main sewer passes through, the earthwork comes out too high. The manhole's pit treats the branch's strip of the circle as still to be dug, even though the branch's trench already runs to the manhole's centre. That ground is counted twice, so both the excavation and the backfill are overstated, and so are the estimate's "Wykop mechaniczny" and "Zasypanie wykopu" quantities.

The pit should leave out every trench that reaches its centre, the branch's included, whichever profile counts the manhole. A branch left out of the drawing brings no trench, so its strip stays in the pit.

Today a manhole's pit adds the part of its circle that lies outside the trenches. At an end node that is the half circle beyond the end plus half of each of the two segments beyond the walls. At a node between two segments it is the segments beyond the walls on both sides. Only the trenches of the profile that counts the manhole are subtracted. At k1 in this test, the main counts the pit with 1.70 × 0.854476 = 1.452609. The side sewer's trench also ends at k1's centre, so its part of the circle, 1.056203 − 0.427238 = 0.628965, is already inside the side's trench volume. The pit adds it a second time.

The same gap shows up in the backfill. The sand ring around the manhole is taken over the arc beside no trench. At k1 that arc is 4 × 60.803596 = 243.214384 degrees, but the side's opening of 2 × 29.196404 = 58.392808 degrees is really trench. That leaves 184.821576 degrees (0.513393) instead of 0.675596.

I want the pit to ask which trenches reach the manhole's centre, not which segments of its own profile touch the node. The project sump already ties together the nodes it serves in different profiles, so its inlet nodes tell me which other segments meet there. I'll collect every segment that starts or ends at the node. For the sump, I'll add the segments at its other nodes, but only in profiles that are drawn, and count each segment once. The pit then subtracts a strip for each trench found, and the sand ring leaves out each one's opening.

I could instead trim the branch's own trench, or make the branch count the pit. But the pit is counted once, by whichever profile gets to it, and the branch's trench volume is correct as it stands. So the subtraction belongs to the pit, and it must give the same result whichever profile counts it.

Edge cases. The order in which the profiles are processed must not change the totals. A branch left out of the drawing must bring no trench, whether or not its inlets are marked, so its strip stays in the pit and in the ring. A sump that is already counted, or none at all, should still find the profile's own segments. Trench width means the mean of the top and bottom widths, never below zero. Here the side's excavation stays 34.476818 and the water main stays 108. Only the main changes: its pit terms sum to 6.868402, giving 181.068402, and the total becomes 323.545220.

For the backfill, k1's sand term drops to 0.904779 × 1.70 × 0.513393 = 0.789662. The main then comes to 155.885542 before the manhole bodies and 147.850919 after, and the total becomes 272.240759. The estimate's figures move to 323.55 and 272.24. The comment's worked arithmetic has to be redone to match. A similar drawing elsewhere, with branches at D2 and D3, needs the same rework. A focused statistics test should pin down three cases with hand-computed pit and sidefill volumes: the main counting the manhole, the branch counting it, and the branch left out of the drawing. Its expected values differ between the drawn and left-out cases and stay equal across the two orders.